When a clean run reaches an entry that is a junction or symbolic link, the deleter removes it by path. On some emulation layers a path-based removal follows the link, so what the link points to gets removed instead of the link itself. A cleaner must never reach past a link into a folder it was not asked to clean. Links should be removed as links. When it cannot be confirmed that the link itself, and not its target, is being removed, the entry should be left in place and reported as not removed.

Today `RemoveEntry` reads the attributes with `GetFileAttributesA` and keeps a `link` flag when `FILE_ATTRIBUTE_REPARSE_POINT` is set. The flag is then threaded through the directory and file branches. A directory link goes to `RemoveDirectoryA`, and if that fails, `DeleteFileA` is tried. A file link goes straight to `DeleteFileA`. The other difference from a real entry is that the read-only bit is not cleared and a directory link gets no reboot-time removal. Every one of these calls works on the path, so the system decides what the name resolves to. Where a layer opens the target rather than the reparse point, removing "the folder" hits what the link points to, and the current code has no way to notice.

I want to take links out of that path entirely. As soon as the reparse attribute is seen, `RemoveEntry` hands off to a separate routine. The routine opens the entry with `CreateFileA`, asking for `DELETE | FILE_READ_ATTRIBUTES`. It passes `FILE_FLAG_OPEN_REPARSE_POINT` plus `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and all three share modes. It then asks the handle, through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`, whether it really is a reparse point with a nonzero tag. Only then does it mark the handle for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. Checking the handle rather than the path matters, because that is the object the deletion applies to. Simply keeping the `RemoveDirectoryA`/`DeleteFileA` pair with `!link` guards cannot give that guarantee. It also lets the `link` flag and its special cases drop out of the directory and file branches. Those branches keep their current read-only clearing and `MoveFileExA` scheduling unconditionally.

There are edge cases to handle. If the open fails because the entry is already gone, `IsGone` turns that into success, as elsewhere. Any failure of the tag query, a missing reparse attribute on the handle, or a zero tag returns false, so the entry is left alone. A link is never scheduled for removal at restart, which matches the present behaviour for directory links. A read-only link is not touched either before or after. I should check whether disposition-delete refuses such a link; if it does, the entry just stays and is reported as not removed. The routine needs nothing from the object, so I declare it `static` in the header, with a comment saying false means it could not be done. It probably relies on the `unique_hfile` wrapper from the platform handles header being included here.

Tests should cover a junction and a directory symlink pointing at a folder with files. After removal the link must be gone and the target and its contents intact. A file symlink should also be covered: the link goes and the target file remains. A path that vanished before the call should return true. A regular folder or file should still take the old route, including the read-only and locked cases.